German verb synthesis cannot produce imperatives. A Russian command should come out as a proper German one: "lies!", "fahr!", "arbeite!", "freu dich!", "sei!". The polite form should read "lesen Sie", "seien Sie", "freuen Sie sich", and a separable prefix should go to the end of the clause ("fang … an."). The e→ie change applies, but the a→ä umlaut does not. Separately, a perfective verb in a clause after "если" currently comes out as a future with "wird". German wants the present there ("wenn er kommt"). Both cases need regression coverage.

The verb-form test table already covers the present, the future with its "w" auxiliary ("wird mach" for c32=3), separable prefixes and the past. Nothing exercises an imperative slot. The synthesizer for the German verb class "4а" probably has no handling for the form numbers I intend to use: 12 for the singular imperative and 13 for the plural, which German renders as the polite Sie form. I'll check how form numbers map in the synthesizer before relying on those two. The "если" case is a different gap. A perfective verb with c32=3 is treated as future everywhere, but in a conditional clause German uses the present. So "src=если … src=он … v v komm c32=3" at word 3 should give stem "komm" with ending "t", not "wird".

For the imperative I want a separate test, not more rows in the present table, because its rules differ. The stem-change class matters, as the comment in the test records. les (row 50) has ie in the present singular, and that carries over: "lies". fahr and fang (rows 44 and 43) take ä in the present but not in the imperative, so "fahr" stays plain. A dental stem like arbeit needs a linking "e". A reflexive verb appends " dich" in the singular and " Sie sich" in the polite form. sein is irregular in both: "sei" and "seien Sie". The polite form always uses the unchanged infinitive stem plus "en Sie", so les gives "les" there, not "lies".

The separable prefix is the trickiest edge case. As in the existing SeparablePrefix test, the prefix should move to the end of the clause, next to the final punctuation. The expected "an." with the extra index 2 probably pins it onto word 2.

Other parts have to agree with this. The preparatory passes need to recognise an imperative in German input. On the Russian side, "будь/будьте" should stop being read as the future auxiliary when the form is imperative. Those belong to their own tests. Here the tests should pin down each of these surface forms exactly.